After a frame is solved, the program can show bending moments, shear forces and sway displacements, but nothing else. Users cannot see the support reactions, the axial force in each member, the values on a diagram, or the deflected shape. These are what they check a design against. The wanted outcome is a Results menu that switches on each of these four views.

The command table lists each command ID with a menu caption and a status-bar prompt. The menus are built from ID lists: View holds the toolbar, status bar and diagram commands, and Help follows it. The new IDs ID_REACTIONS, ID_AXIAL, ID_DIAGRAM_VALUES and ID_DEFLECTED are defined alongside the others, and the solution view maps them to handlers with a shared update handler. So in this file I add four command entries and a "&Results" menu that lists them, placed between View and Help. I could have added them to the already crowded View menu instead, but they are results of the analysis, not view toggles, so a menu of their own reads better. Each entry gets a caption with an accelerator, a prompt ending in "\nShortName" for the tooltip, and the trailing true flag, which probably marks the command as checkable.

The reactions and values are overlays on whatever diagram is shown. Axial and deflected are diagrams that clear the others. The view code handles that, not this table. A test should drive each Results command through the view and repaint. It should also check that the menu holds exactly those four IDs and that their accelerators do not clash within the menu.